On a machine with no printer installed, every print command (the graph's context-menu print, Print Graph and List, report and snapshot printing) leads nowhere: a print dialog appears with nothing to print to. Users want the print saved as a PDF in their documents folder instead. It should get a name that never overwrites an earlier print, and the status bar should say where it went. An error should appear only when even that file cannot be written. Files the program writes should follow the user's umask and never be writable by others. File dialogs should open in the test files folder first, then in the folder last used.

Today `OnPrintGraphAndList` makes a high-resolution `QPrinter` and asks `GetFileDialogs().bAskPrinter`. If that is declined, nothing happens. The local `nPrintOnPaper` then sets the page from the view's `m_sizePaper` (twips divided by 20, in points) and lays the document inside `m_rectMargin`. On a machine without any printer the dialog has no real destination, so the user gets either nothing or a confusing dialog. The same gap probably affects the graph's own print command, the report printer and the snapshot preview. The printer/PDF decision belongs in one shared place, so I am moving the paper logic behind a common print destination rather than patching each caller.

To test this without depending on the build machine, I need a test-support helper that fakes "printer present" or "no printer" and supplies a throwaway documents folder. I'll call it `PrintMachine`, with `Documents()` and `DocumentNames()`. The existing `PrintGoesOnTheApplicationsPaper` test relies on a scripted dialog that cancels, so it must now state that a printer exists. Otherwise it would suddenly write a PDF.

The no-printer test should pin down several things. `ID_PRINT_GRAPH` creates the documents folder when it is missing and writes `Graph.pdf`: one portrait page on default paper, wider than 500 points, and large enough to hold the picture. The status bar then reads "No printer is installed: the print was saved as " followed by the full path. A second print must produce `Graph (2).pdf` and leave the first file's bytes untouched. `OnPrintGraphAndList` must skip its dialog and write `Graph and Signal List.pdf` on the application's paper, 612 by 792 points. No message box should appear along the way. The failure case matters as much: I replace the documents folder with a plain file. Both commands must then report, with ids 11067 and then 4825, the text "Nothing was printed: there is no printer, and the file … could not be written.", naming that path.

Permissions are a related concern, because this feature creates new user files. Under umask 022, the exported list, the exported graph, the saved test file, a report written to file and the fallback PDF should all be rw-r--r--. Under umask 077 they should be rw-------. The profile is the user's alone and must stay rw------- whatever the umask.

One edge case needs care. A report that replaces an existing file that everybody could write (rw-rw-rw-) must drop others' write permission, ending at rw-rw-r-- under both umasks, and its contents must actually change. I restore the umask before asserting so a failure cannot leak into later tests. I remove the PDF between iterations so the second iteration's graph print gets the plain name again.

Finally, the file dialogs need a test. A new profile stores its test files directory as the full current path, not ".". I run the real dialogs rather than the scripted ones and answer them from a `QTimer` that records `directory()` each time. The first export should start in the data folder. After saving into a "Site A" subfolder, the graph export and even the cancelled `ID_TEST_OPEN` should start there. I reinstall `m_dialogs` afterwards so the remaining tests keep their scripted answers.